When a folder save or a profile delete fails during a library-clearing run because the library itself is at fault, the failure is only written to the log. The run then keeps trying further writes, and each one fails the same way. Such failures should be recorded as library faults, so the command stops working in that library and reports the fault once.

Today `SaveFolder` logs the error number and text, or a warning when the save gave no valid response, writes a dash line and returns false. `DeleteProfile` logs "cannot delete profiled item" with the profile's `ErrorInfo()`, then closes the profile. Neither one tells the shared state that the library has failed. So nothing sets the cancel flag or holds back later prompts, and the clear goes on sending statements that cannot succeed. The other filing paths are gaining a call to `NoteObjectFault`. It only notes a fault when `error.IsError()` is true, and it passes `error.Fault` to `NoteLibraryFault`. I'll make the same call here so every object-level failure is handled the same way, rather than having this file look at the store fault on its own.

In `SaveFolder` the library name comes from `LibraryNameOf(folder)`. The warning branch, where there is no real error, is then ignored because `IsError()` is false. In `DeleteProfile`, `library` may be null, so I guard on it. I also note the fault before `profile->Close()`, while `error` has already been captured. A test should check that a save or delete failure carrying a store fault sets the cancel flag and records the fault. It should also check that a plain non-error response records nothing.